The program cannot open the parameter-maintenance and user-maintenance screens from the admin area, and report procedures are never registered, so any call into reports fails at runtime. These pieces need to be reachable through the program's normal screen and procedure lookup so users can use them.

Right now programScreens() builds a ScreenRegistry that knows only formPOSTING_KB and formUNBALANCE, each added under its class name. registerProgramProcedures() calls only registerPostingProcedures(). The reports call is still a commented-out placeholder, so a name lookup for the admin forms or for report procedures finds nothing. The admin forms and the report procedure module probably exist now, so the gap is only in this central wiring.

I'll follow the pattern the file already sets: one r.add per screen, keyed by a QStringLiteral matching the class name, and one register call per subsystem. I'll add formPARAMETER and formUSER with their headers from app/admin. I'll turn the placeholder comment into a real registerReportProcedures() call and include reports/reportprocedures.h. The string keys must match whatever the menu or caller uses, so that still needs a look. I'll keep the reports registration ahead of posting, as the old comment ordered it. A test should check that the registry resolves both new names to widgets, and that report procedures can be found after registerProgramProcedures() runs.